When a level's player has a size of 0, the level check reports an error for the size and still runs the solver, which can then report the level as solved. That contradicts itself. With solving on, such a level should not be marked solved, and the report should say why the solver did not run.

Right now checkLevel runs runSolver whenever options.solve is set and the level has a goal. It does not check whether the player's size makes sense first. A player with playerSide below the playfield's twipsPerPixelX has already been flagged elsewhere in the report. A solver route for that player only hides the earlier finding. So I compute a `playable` flag from session.layout().playerSide against twipsPerPixelX. When solving is requested but the player is not playable, I add an info finding, "not solved: the player must be at least one pixel wide first", in place of the solve. I could have stopped silently, but then the user would not know why no solution appeared. The exact equality case, one pixel wide, still counts as playable, because the check uses >=.

For the test I use a painted({}) level with config("0%") and solve on. It asserts that there is no solution. It asserts exactly two findings, which should be the size error and then the info message, with the second one's text matched exactly. That fixes both the order and the wording. The count of two assumes the empty painted level produces no other findings, which I should confirm.